Several buttons across our panels, dialogs and the report's page and zoom bars must never be pressed by Enter, and several inline panels must look raised. Today each place repeats the same setup by hand, so a new one can easily miss it. Each behaviour should be stated in one place.

Right now each of these callers builds a button with Boton and then calls setAutoDefault(false) on it. That happens in PanelInercia, PanelPerfil, PanelControlCarga, DialogoCargas, DialogoLosas, the style-row BotonFila and the report's BotonBarra. The inline panels also set QFrame::StyledPanel and QFrame::Raised themselves. Without autoDefault, a QPushButton does not react to Enter even when it has focus. That is what these places need: Enter belongs to a dialog's default button or to a field or grid being edited. So I want a second function next to Boton, plus a panel-style helper in the same header, with a forward declaration of QFrame. I prefer a separate function over a flag on Boton because the name states the intent at each call site.

PanelInercia's OK stays connected to pressed rather than clicked. Only how the button is built changes. While I am in VentanaInforme, its two nearly identical loops for the page and zoom bars can become one lambda. It takes the member function to call, the label's name and the label's width, and it keeps the label after the second button.

A test should check that a button from the new helper has autoDefault false and the given objectName and text. It should also check that a styled panel reports StyledPanel and Raised.